The messages after a map import are built from separately translated fragments: the word "category" or "categories", "entry" or "entries", and "was" or "were" are each translated on their own and spliced into a sentence. That reads fine in English but cannot be translated properly. Languages with other plural forms or word order, and with grammatical gender, get broken sentences. Since the windows are to speak the desktop's language, each message should be one whole sentence that a translator can render correctly for one item and for many.

Today MapImportedText builds the "changed" sentence by passing a `counted()` result into "The map \"%1\" changed %2." That helper formats "%1 %2" from a number and either a translated "category" or "categories". The fuzzy note splices two pieces into " %1 marked fuzzy %2 not applied.": a counted "entry"/"entries" and a translated "was"/"were". A translator sees the bare noun and the bare verb with no sentence around them. They cannot inflect them to fit, and the choice between the two forms is an English rule built into the code.

I will give each case its own complete source string. Zero keeps "changed no category". One becomes "changed 1 category.", with no placeholder for the number. Everything else is "changed %2 categories." with QString::number. The fuzzy note splits the same way into one sentence for a single entry and one for many. With that, `counted` has no callers left and can go. Qt's %n plural form via tr's count argument would be tidier, but the load and save messages follow the same singular/plural ternary pattern. Keeping this file in step means translators get one consistent style. Whether %n is worth adopting later probably needs a look at how the translation files are generated.

Negative counts are not expected. The fuzzy count is a size type, so `aFuzzy == 1` is the only branch point. The not-categories and code-page parts of the message are untouched here but probably deserve the same check. A test should pin the exact English text for zero, one and several changed categories, and for one and several fuzzy entries. A translation update then has new source strings to cover.